Forms in our VCL layer do not behave like real dialogs, and that makes them awkward to use from the keyboard and the mouse. When a form opens, no control has the focus. Tab only works if the focused control passes it on, and it visits every focusable control, not just the tab stops. Arrow keys, Enter for the default button and plain letters for accelerators do nothing. Mouse moves, releases and the wheel are thrown away, so nothing can be dragged or scrolled. Dialogs should handle these keys and the mouse the way Windows users expect.

Today the form's keyboard handling is thin. DispatchKeyDown tries Alt+letter accelerators and then hands the key to the active control. Only when the control leaves VK_TAB untouched and the focus has not moved does it call SelectNext. SelectNext walks every control for which CanFocus is true, because CollectFocusable has no notion of a tab stop. When nothing is focused, the key goes to the form's OnKeyDown, so Tab from the bare form goes nowhere. Mouse input ends at DispatchMouseDown, and the application's Dispatch switch has no cases for move, release or wheel events. Nothing gives a control the focus when the form first appears, so the user has to click before the keyboard does anything.

The root cause is that the form never gets first say over keys. I want a dialog-key stage that runs before the control, but only for keys the control does not claim. That means a virtual WantsKey on TControl, plus WantsChars for typed letters. Claiming keys per control is better than letting every control eat keys and report back, which is how the Tab check works now. With claiming, a list box keeps its arrow keys, and a plain button lets the arrows move the focus among its siblings. I keep the old check after KeyDown, where Tab moves on if the control did not take it, so controls that want Tab still behave as before.

I pull the wrap-around index logic out of SelectNext into NextInOrder, so Tab and the arrows can share it. CollectFocusable takes a flag: tab stops only for Tab, and every focusable control for the arrows within the focused control's Parent. Enter looks for a focusable default TButton under that parent and clicks it. If there is none, Enter falls through to the control. Alt and Ctrl combinations are never dialog keys. SelectNext now returns whether it moved. That lets Tab on an unfocused form move into the controls and fall back to OnKeyDown only when there is nowhere to go. A new Show selects the first tab stop once, and Run and ProcessMessages call it before they handle any input.

For the mouse, DispatchMouseDown records fCapture before it calls MouseDown, because the handler may hide the control. Moves and the release go to the captured control in its own coordinates, wherever the pointer is. The release clears the capture before it calls the control. ControlLeaving has to drop the capture as well, otherwise a later move could reach a control that is gone. CancelMouse replays a release at the last known position, which covers a modal box taking the mouse away. The wheel is refused if any ancestor of the control under the pointer is disabled. Otherwise it bubbles up the parents until one handles it.

Other files have to change along with this. TControl needs TabStop, WantsKey, WantsChars, MouseMove, MouseUp and MouseWheel. The list box needs to claim its scrolling keys and typed letters, and it should probably drive its scroll bar through the new mouse calls. The new event kinds need X, Y and Delta fields, and that still needs a check.

Tests should pin down several things. The first tab stop gets the focus when the form is shown, and controls with TabStop off are skipped. Shift+Tab wraps from the first control to the last. Arrows move between the buttons of one parent but not in a list box. Enter clicks the default button, and does nothing when none is focusable. A plain letter clicks an accelerated button only while the focused control does not want characters. A drag keeps delivering moves after the pointer leaves the control, and capture is cleared when the pressed control leaves the form. The wheel reaches a scrolling parent.